The CUDA verification run currently has no parity scenarios at all. It opens the session and prints only the summary line. The attention parity checks need to run in it: the RoPE/embedding backward check and the attention backward check at context 64. The timing checks must also report how long they took in the run's standard output, ahead of the summary. This is so a successful run both proves attention parity and shows the measured times.

Right now `runVerification` opens one `TransformerCudaSession`, walks an empty `kParityScenarios` array of plain function pointers taking only the context, then writes `kSummary`. I want to register `verifyAttentionRopeEmbeddingBackward` and `verifyAttentionBackwardAtContext64` from the attention parity header. Some scenarios only throw on failure, but the timing ones also have to write a fragment such as " attention64_ms=N" to the output stream. A single function-pointer type can't express both signatures. I could widen every scenario to take an ostream, but that forces untimed checks to accept a parameter they ignore. Instead I'll make `ParityScenario` a small class that can be built implicitly from either a plain or a timed pointer and is called with context and stream, dispatching to whichever pointer is set. With `std::to_array<ParityScenario>` the list stays a constexpr array of bare function names in run order. I'll add numbering comments to the entries.

The order matters. The fragments go to `out` before the summary, with no separator, and the summary stays last. If a scenario throws, the existing catch path still handles it. The driver tests change with this: the success output is no longer exactly `kSummary`. It has to match " attention64_ms=[0-9]+", optionally followed by " model64_ms=[0-9]+", then end with the summary. That check applies both in-process and for the built program, and stderr must stay empty.